The page tests still speak Qt's string type. Expected close messages, tooltips, tab titles and dialog texts are held as QString, built from UTF-16 literals and compared with isEmpty(). Meanwhile the page and dialog code is moving its text accessors to plain UTF-8 std::string. The tests need to follow, so they compile against that interface and read naturally: ordinary UTF-8 literals, standard emptiness checks and standard regexes. Each test must keep asserting exactly what it asserts today.

In the DVI cable-detect table test, each case carries a QString closedWith. Empty means the page stays open; otherwise it is the message the page closes with. The error-code case builds that message with StartupText from a u"…" UTF-16 literal. The checks then call isEmpty() on the tooltip from GetDlgItemTip and on closedWith. That rule is tied to Qt. Once GetDlgItemTip, GetDlgItemText and TabTitle return std::string, isEmpty() no longer exists and the tests stop compiling.

I will make closedWith a std::string, change the u"…" literal to a plain narrow literal (the source is UTF-8), and use empty(). That probably relies on StartupText accepting a const char* or std::string and returning std::string; I need to check its signature. I could wrap each result in QString::fromStdString and keep isEmpty(), but that keeps a Qt dependency the code is leaving, and it would have to be repeated at every call site. The same conversion applies in the other test files. Tab titles and tooltips use empty(). Number text uses std::to_string. The status timestamp check moves from QRegularExpression to std::regex_match, which must match the whole string, so the ^ and $ anchors can go. Helpers like Repeat return std::string and the filter function pointers take std::string, and the tests print diagnostics directly instead of through toStdString().

The conditions themselves must not move. A greyed box carries a tooltip exactly when it is disabled and the page stays open. HasConverter() is true exactly when closedWith is empty. Exactly one message box appears when the page closes, and none otherwise.